Every layout in the suite has to define a fill() that only forwards to the shared fill through its element access. That boilerplate is repeated in every class, and it forces at() to be declared before fill(). Writing a new layout should need only the members it really uses. A layout whose fill is just the default should not have to spell it out.

In Slabs, fill() is a single line calling voxgrid::fillThroughAccess(at(), s_). The comment on at() says it is defined first because fill() uses its deduced return type. Copy, the pointer- and hugepage-table layouts and the Eigen tensor layout have the same one-line fill(). The layout contract lists fill() as required, so every class has to carry it. Now the harness falls back on its own: fillGrid calls grid.fill() only when detail::HasFill<L> holds, and otherwise fills through at(). That makes fill() optional, so I delete Slabs' fill() and do not write a custom one.

That is not the only change here. The deduced-type constraint no longer applies, so I reword the comment on at() to say the harness fills through it. Slabs' build() leaves memory untouched on purpose, so the first touch still happens in the parallel static-schedule loop, which keeps page placement unchanged. A test should check that every layout still holds each element's linear index after filling. It should also check that a layout with its own fill() still has that fill called.